The converter calls the type that holds a decoded picture's pixels a "Canvas". That name suggests something you draw on, when it is really the picture a decoder produced as a 24-bit BMP byte image. It should be named for what it is across the codebase, so that readers of the decode, encode, preview and designer code are not misled.

Today ChildPictureCopy copies a decoded picture out of the child process row by row, and Finish hands back a std::optional<convert::Canvas> built with Canvas::Adopt from the copied memory. The comments speak of "the canvas" in the child. The same type appears in DecodeInChild, PictureRead, the encoders EncodePng, EncodePngFast and EncodeJpeg, ScaleToPreviewHeight, and the designer's Picture alias. The rename has to reach every one of these together, and the header include has to change everywhere too.

I'll keep this a plain rename with no alias left behind, so no stale name lingers and the behaviour does not change. Adopt, Create, Row and FileBytes keep their names, and Finish keeps its nullopt cases. In this header I also reword the Follow and address_ comments to say "picture". A few test locals such as storedCanvas can probably keep their names. The existing tests already pin down the behaviour, so what matters is that everything still compiles and those tests still pass.